When a command-list entry has a wrong checksum, the CLI runner treats it as asking nobody. A driver that ignores checksums may still answer it, and that reply can then be credited to the next entry. A bad-checksum frame should be attributed to whoever its bytes address, so every reply lands on the right entry.

Today sendFrame and sendRunFrame take the request through checkedRequest, which returns an empty array unless frame.check is FrameCheck::Right. So for a bad-checksum frame, request.size() is below 2. The expected address and command then stay at nullopt, and the Outstanding entry matches nothing specific. If a driver that checks no checksum answers, or the timeout and reply timing line up badly, a later entry can be paired with the wrong reply. I'll use frame.request.value_or(QByteArray()) directly, so the address and code come from the bytes as the link read them.

Whether replies are checked is a separate question and stays as it is. reportReply must still reject a wrong-checksum reply, so I'll inline its check there and drop checkedRequest entirely. The GUI's expectReply has the same gate and should also stop requiring FrameCheck::Right. The tests should pin down a wrong-checksum entry followed by a valid one: the first times out, the second gets its own reply, in both the CLI and the panel.